The prompt text for naming an animation group, "Enter Name Of Animation Group", is written out by hand in several command functions. The pause prompt and both default answers are also hard-coded where they are used. The wording can drift between callers. I want each question and its prefilled answer defined once, so every place shows the same text.

Right now `newChapter` and `renameSelectedChapter` each build their BadArgument outcome from a literal copy of "Enter Name Of Animation Group" when the title is empty. The pause prompt "Enter value (ms):" and the defaults "New Animation Group" and "1000" probably live as literals wherever the dialogs are built. Nothing ties these copies together, so a change to one silently leaves the others behind. I'll put inline constexpr C-string constants in the header next to `parseMilliseconds` and `kMaxMilliseconds`. That way the UI side that asks the question and the command side that rejects an empty answer can include one definition. I prefer `inline constexpr const char*` over std::string so the constants carry no static-initialization cost. It also lets them drop straight into the outcome's message.

Both chapter functions switch to `kNewChapterQuestion`. The callers that prompt for pause or chapter names still need a look so they use these constants rather than their own literals. The "1000" default should also pass `parseMilliseconds`. A test should check that an empty title returns BadArgument with exactly the question text. It should also check that `kPauseDefault` parses without error.